Every path is split into lanes as if it were large, even when it holds only a handful of cells. On small paths the split and the multi-threaded fill cost more than they save. The number of lanes a path gets should follow its estimated size, so that small paths stay cheap and large ones still spread across the CPUs.

Right now rasterise always asks add_split for 64 lanes. The comment beside it relies on add_split to cut that down according to the path's length and the CPU count. Under the new crew model, the image's styles hand shares to a crew, and workers are only woken when a share is large. A fixed 64 means every path, however short, is offered up to 64 lanes and may pull in helpers. The per-lane setup and merge overhead then dominates on small paths. add_split's own cap is based on sub-paths, not on the cell estimate we already compute.

So I scale lanes with `cells`: one lane per lane_cells, which is 8 × 1024 estimated cells. It is capped by a min at 64.0, plus one. A tiny path therefore gets exactly one lane and stays on the caller. add_split still caps the count by CPUs and sub-paths. Because the cut depends only on the path and not on the crew, output should stay identical whether or not there is a crew. A test should check that this cut gives the same image with and without a crew.